Coordinates far from the origin, such as survey or map positions, cannot be read today. Every x and y must fit the 32-bit grid on its own, so a model placed at large easting and northing values is refused even though its extent is small. Reading should take a per-axis shift for x and y that is subtracted in 64 bits before the range check, in ASCII and binary STL alike. The shifted result must be exact: the same value the general reading gives, less the shift. Errors should still name the refused field, and files read without a shift must behave exactly as before.

Today ReadGridField is the fast path for one ASCII coordinate field. It classifies the bytes and splits the text into sign, integer digits, fraction digits and an optional exponent of up to three digits. It refuses anything over 19 digits, anything with n outside −27..27, and anything not followed by an end byte. If GridValueByDouble can settle the value exactly it does. Otherwise it computes the extended Real value the way ParseReal would, adds 0.5L after scaling by units, checks the result against kBelowGridRange/kAboveGridRange and truncates to int32. It has no idea of a shift, so a value whose grid number falls outside int32 gives nullptr. The general reading then refuses it too.

For x and y I want the same parse, then subtraction of a shift in 64 bits. I could copy ReadGridField and change the tail, but that would put two copies of the fiddly parsing side by side and they could drift apart. So I am pulling the parse into a detail helper, ParseFieldDecimal, which fills a small struct with significand, n, negative and end. I am also pulling the extended-value step into ValueOfDecimal. ReadGridField becomes a thin caller with the same behaviour, still always_inline, so the unshifted hot path should compile to what it is now. The new ReadShiftedGridField uses the same parse and the same extended value.

The shifted path skips GridValueByDouble. That shortcut assumes the result lands in int32 and writes straight into out, so I can't reuse it. Instead I always take the Real route. Before truncating I make sure the value is inside ±2^62, so TruncateReal into int64 cannot overflow. Then I subtract the shift and check the result against kSmallestGridValue/kLargestGridValue. The value stays exact up to that point because it is the same extended computation ParseReal does; grid_shift.h explains why the shift itself keeps it exact, and I should reread that. Any text the parse refuses, and any result outside the range, returns nullptr, and the general reading then names the problem.

Other code has to change with this. ChunkParser takes a GridShift, and only for x and y picks the shifted reader when shift.any() is true; z keeps ReadGridField. ReadVertexFields passes the shift on to a shifted ParseReal conversion, so the fast and general paths agree. On the binary side, ConvertRecordFast steps aside when any shift is set, and ConvertCoordinate subtracts it per axis. ParseStlChunk's shift parameter defaults to an empty GridShift so existing callers keep compiling. Whether every caller that should pass a real shift actually does still needs checking.

For edge cases I am watching a value exactly on the ±2^62 bound, which is refused. A shift that brings a huge coordinate back into range must work. A shift whose result goes just past kLargestGridValue must fall back to the general path and produce its named error. Negative numbers, "+" signs, and exponents written as 'E' must parse the same in both readers, because they now share one parser.

Tests should pin down a few things. ReadGridField gives identical output to before across decimals that do and don't take the double shortcut. ReadShiftedGridField with shift 0 matches ReadGridField for every value inside the range. With a large shift, the fast and general ASCII paths produce the same int32 for the same text, and so does binary conversion of the same float. Results just inside and just outside the grid range are accepted and refused at the same boundary on every path.